The application object keeps its own pointers to the battle and the campaign being played, separate from wherever the rest of the game tracks them. Every method reads these copies directly. That leaves two places that can disagree about what is in play, and any code that swaps or clears a battle has to remember to update the application's copies too. I want the application to get the current battle and campaign from one owner, through the whole class. Behaviour must stay exactly as it is: the same null checks, fatal errors, graphics reload, input reset and network seed handling.

In this file, ReloadBattleGraphics, ResetMapInput and ApplyNetworkSeed all read the member battle_ directly. ReloadBattleGraphics raises FatalError when it is null, then releases view objects, preloads unit pictures through the info panel seam if there is one, reloads textures if a map exists, and zeroes both missingGraphics entries. The connection state is saved before the reload and restored after it. ResetMapInput clears the hovered order only when both the battle and its map exist. ApplyNetworkSeed uses the battle's sharedSeed when there is a battle and falls back to the application's sharedSeed_ otherwise. The trouble is that battle_ and operation_ are copies held by the application. Whatever owns the game in play is the real authority, so the copies can go stale.

I am routing every access through inPlay_, calling GetBattle() and GetCampaign() on it. The same swap is needed in the command dispatch, the alerts and input-mode code, the side and options screen, AssignComputerSides and OpenChosenGame. The header probably has to drop battle_ and operation_ afterwards, and any remaining users will need a look. Caching GetBattle() in a local at the top of each function would read more cleanly. I am keeping the substitution mechanical on purpose, so each line stays easy to check against the old one. Tidying can follow separately.

The edge case is a battle that goes away partway through a function. None of these functions replaces the battle, so repeated calls should return the same object, but the getter should be cheap and free of side effects. Tests should pin down the existing behaviour. With no battle, the graphics reload must still hit the fatal error, and the seed must come from sharedSeed_. With a battle, missingGraphics must be zeroed after a reload, the hovered order must be cleared on reset, and the battle's own seed must be used on a network connection.